The benchmark can measure per-frame instruction cost only one direction at a time, receiving from or sending to the main processor. I also want a single-process run with N frames flowing both ways at once, so that the cost of full-duplex traffic can be measured under callgrind the same way.

Today `cost` branches on the direction string. For "rx", the peer sends `frames` on the CLI channel and the loop waits until `rx_frames` reaches the count. Every other value falls through to the transmit path, which records `peer->frames().size()` as a starting point and has the chip send on the WiFi data channel. So "both" would quietly be treated as tx. I add an explicit "both" branch rather than running rx and then tx in sequence, because the point is to load both directions concurrently.

In the new branch I take the `from` snapshot before anything is sent. Then I start both senders and poll every 10 ms until two conditions hold: rx has seen all frames, and `peer_payload` on the WiFi data channel reaches `frames * 1019ull`. That threshold probably matches the tx branch's completion check and should be confirmed there. With N = 0 the loop must exit immediately, so the callgrind subtraction stays valid. The header usage comment needs a line for the new mode.